The colour-swatch popup menu manages its GDI resources by hand. PaintMenu pairs BeginPaint/EndPaint and GetSkinWindowDc/ReleaseDC itself, and ColorMenuProc holds its own try/catch so that a failure closes the menu with no choice. If anything throws while the menu paints, the window DC is never released and EndPaint is never called. The other skinned dialogs (installer, preset name prompt, about box) are moving to one shared way of handling this. The menu should do the same, so that every exit path releases what it acquired.

Today PaintMenu calls BeginPaint, takes a DC from GetSkinWindowDc, draws the background tile and the colour rows, then calls ReleaseDC if it got a DC and ends with EndPaint. ColorMenuProc wraps MenuDispatch in try/catch. On any exception it sets g_menuChoice to -1, calls EndDialog(popup, 0) and returns TRUE. So nothing unwinds through the dialog manager's frames. But when DrawColorBox or the tile drawing throws, control jumps straight to the catch. The ReleaseDC and EndPaint at the bottom of PaintMenu are skipped, which leaks a DC and leaves the paint cycle open.

I'll use the RAII guards from gdi_guards.h that the other dialogs are now using. PaintScope takes over BeginPaint/EndPaint, and I read the rectangle through its info(). WindowDc owns the DC returned by GetSkinWindowDc. I'm keeping the local `dc` from get() so the drawing code doesn't change. Because the guards are destroyed in reverse order, the DC is released before EndPaint, the same order as now. WindowDc has to accept a null handle, because the existing `if (dc && g_menuSwatch)` check still covers a failed acquisition.

For the callback I'll replace the hand-written try/catch with DialogBarrier, passing nullptr for the skin, since the menu has no DialogSkin. The failure action stays the same: clear g_menuChoice and call EndDialog with 0. Unlike the installer, I'll leave the report policy at its default and not pass FailureReport::ByCaller. I still need to check what that default does so the menu's behaviour stays what I expect. I'll shorten the comment, because DialogBarrier now guarantees the no-unwind rule. A test should make painting throw and then check three things: the DC count returns to its starting value, the menu ends with choice -1, and no exception escapes the dialog procedure.